When the session ends while the picker dialog is still open, the picker stays up, and a choice made in it has nothing left to act on. Also, an error box shown while the main window is hidden can end the program once the box is closed. Both should behave sensibly.

The main window class holds the session in m_session and a list of unshared folders in m_unsharedFolders. It keeps no handle on the picker dialog it opens, so it cannot close that dialog when the session goes away. Errors are probably shown with a plain message box whose parent may be a hidden window. When such a box closes, no visible window is left and Qt's last-window-closed rule ends the application. I'll add a showError helper that makes sure a window is visible before it shows the box, and route error reporting through it.

For the picker I'll keep a QPointer<QDialog> m_picker, not a raw pointer. The dialog may delete itself on close, and QPointer then goes null, so closePicker can check it and close it without touching freed memory. closePicker is called wherever the session ends, and I still need to find every such path, releaseBackend probably among them. Tests should check two things: ending a session with the picker open closes the picker, and closing an error raised while the window is hidden leaves the program running.